A BACKUP DATABASE statement that carries a WITH clause (INIT, STATS, COMPRESSION and the like) is not consumed properly. The reader stops at "with", so the options are left behind and the statement's end is never checked. The options should be accepted and ignored here, with the statement ending cleanly so that whatever follows in the batch runs normally.

Today the BACKUP DATABASE branch reads the name, "to" and the disk path. It calls statementEnds only when the next token is not "with". With options present, the position stays on "with" and the end of the statement is never checked, so the rest of the batch probably starts parsing from the middle of the option list. The options are validated when the batch compiles and have no effect here, so I only need to step over them and then call statementEnds unconditionally. I don't want to parse each option. Finding where the statement ends is enough.

Statements need not end in a semicolon, so I stop at ";" or at a Name token that BatchRunner::startsStatement recognises. I count parenthesis depth so nothing inside a parenthesised value counts as a boundary. I also skip a name that directly follows "=", because an option value can look like a keyword. The scan stops at End as well. Tests should cover WITH followed by ";", WITH followed by a new statement with no semicolon, a parenthesised option, and an option value after "=" that matches a statement keyword.